Today the drive reader only accepts an NTFS block device or a plain volume image. Point it at a whole disk or disk image with a partition table, at an image in a container format, or at an $MFT file copied out of a volume, and it fails with the same vague "Check Access rights!" message it gives for a permission problem. I want those sources read where they can be. An $MFT on its own should still list deleted files, with the limits made clear. When a source holds something that is not NTFS, the error should say what was found, so users aren't sent chasing permissions.

Right now ReadVolume(const std::string&) calls platform::OpenVolume. Any failure resets the drive and notifies "Error loading file\nCheck Access rights!" with ERROR_OPEN_FAILED_CODE. The overload that takes an open VolumeSource goes straight into loading, and SetupRecord hands records m_volume as their drive handle. So the drive assumes every source is an NTFS volume whose clusters it can read. There is nowhere to hold what the source actually turned out to be, and no mode without clusters.

The plan is to send both ReadVolume overloads through OpenSource from SourceOpen.h. It fills a SourceReport, and I keep that in m_source and expose it through Source(). If opening fails and report.found is non-empty, I log "The source is not an NTFS volume: found …" and return OpenSource's own error rather than the access-rights message. The work after opening moves into ReadOpened, which branches to ReadMftFile for a bare $MFT.

For the $MFT case I don't want a null handle spread through the record code. Records get ClusterSource() instead: m_volume normally, and for an $MFT file a NoClusters source held in m_noClusters, whose every read fails with ERROR_FILE_OFFLINE_CODE. That means resident data still reads through the normal path, and non-resident data fails cleanly. IsMftOnly() lets callers know that no file has a state. Listed files whose data is non-resident and non-empty get "-Data Not In Source" appended to their attribute text. Reset() has to clear m_mftOnly, and m_volumeStartSector too, because a partitioned disk likely sets a nonzero start that must not carry over to the next source.

Elsewhere, the CLI needs a --partition N option, usage text covering the new sources, and a partition listing when a disk has several NTFS partitions. Tests should pin down a few things. A bare $MFT should list deleted files, recover resident data, and fail non-resident reads with ERROR_FILE_OFFLINE. A non-NTFS source should report what was found. Reading a partitioned image and then a plain one should not leak the partition offset or the MFT-only flag.